At the largest font setting (27 px), the OK and Cancel buttons of the simple dialog must still show their captions in full. They should stay at their designed 100 × 30 at normal sizes and grow only when a caption needs more room.

Today `TfSimpleDialog` pins each button with `setFixedSize` to 100 × 30 expanded to its `sizeHint()`. It does this once in the constructor and again from `changeEvent` on `FontChange`. That freezes a size computed at one moment. Anything that changes the hint later, such as a subclass renaming a caption or a style change, probably leaves the button stale. It also depends on the dialog's font event arriving after the buttons' hints have been updated.

I would rather let the layout do the work. I set `setMinimumSize(100, 30)` and a Fixed/Fixed size policy, so the layout gives each button its hint, never less than 100 × 30, and recalculates whenever that hint changes. `FitButtons` and the `changeEvent` override then go, in both the source and the header.

The current test compares width against `sizeHint()`, which the fixed size satisfies by construction, and it checks before the dialog is ever shown. The new test runs inside the shown dialog via `runWith`. It checks each button against its own font metrics: the caption's advance plus a small margin for width, and the line height for height. It then closes the dialog with Cancel.